Two tests in the main-window suite repeat the same six-step setup before they check anything. One checks that Esc hangs up. The other checks that focused phone buttons show a focus mark under both palettes. Each one shows the window, waits for it to become active, switches to the logged-in page, expands the phone panel and enables the call controls. The copies can drift apart, and the next phone-pad test would likely add a third. The setup should live in one place, and a test should still stop early when the window never becomes active.

Today the MainWindowTest fixture has the command recorder and the window, but no shared way to reach the dial pad. EscHangsUpAndTheHangUpButtonSaysSo and FocusedPhoneButtonsShowAFocusMarkUnderBothPalettes each repeat the same block. It calls show and activateWindow, asserts on QTest::qWaitForWindowActive, then calls SetLoginPage with the LoggedIn page, ExpandPhonePanel, and SetCallControls with empty controls. The focus-mark test saves the application palette first. That happens before any window work, so it does not change where the setup starts.

I will add a protected fixture method that does these steps and returns a bool. It returns false when the window does not become active and true once the pad is open and enabled. The obvious alternative is to put ASSERT_TRUE inside the helper. That does not work: gtest's fatal assertions only return from the function they sit in, so a failed wait would fall through to the test body. Returning a bool and wrapping each call in ASSERT_TRUE keeps the early stop in the test itself. The helper returns before it touches the login page, so a failed activation leaves the page untouched, exactly as the inline assert did.

ApplyLanguage stays in the Esc test after the helper call, because only that test checks the hang-up button's tip. The focus test still restores its palette on its own. No test logic changes, so both tests should pass as they did before. What they pin down stays the same: Esc reaches the hang-up path, the tip says so, and focus marks are visible under both palettes. Any later phone-pad test can reuse the helper.